The main window class has grown into one large object. It builds every control itself, keeps each one as its own member, and reads loose settings fields straight off the session. That makes it hard to change or test any one part alone.

There is also a behaviour problem. A conversion that runs because the user just picked a unit in a list is recorded in the unit chooser exactly as if the user had pressed Convert. The wanted outcome is that a pick is recorded as a trial and only a deliberate conversion counts as real use. Everything the user sees otherwise should stay the same.

At present `MainWindow::runConversion` takes only the `EscapedErrors` choice, and `convert()` is a thin wrapper that passes `EscapedErrors::Show`. After a conversion that yields a value, it always calls `unitChooser_->unitsUsed` with the page, item and both units. Because of that, a conversion triggered by choosing a unit from a list looks to the chooser exactly like one the user asked for with the button or Enter. Whatever the chooser does with "used" pairs, probably ordering or remembering them, gets fed by mere browsing. I want the caller to say which kind of run this is. So `runConversion` gets a `unitPicked` flag: when it is set, the chooser is told the units were tried, and otherwise they were used. A failed conversion still tells it nothing, because both calls stay behind `outcome.value`. The declaration and every caller have to pass the flag. Whether it gets a default in the header still needs a look.

The other half is structural. The widgets (`tabs_`, `inputEdit_`, `resultEdit_`, `messagePanel_`, the two unit combos, `convertButton_`, `unitChooser_`) move into one `ui_` object that builds them. This source then reaches them as `ui_.tabs`, `ui_.inputEdit` and so on. I prefer that to keeping private members plus the `buildControls`/`buildMainMenu` helpers, because the constructor collapses to a build and a connect step. Code outside the class, such as the file-place note, can then reach the controls through `window.ui()` without friend access. With `convert()` gone, the convert button's connection has to call `runConversion` directly with errors shown and no pick. That wiring belongs in the new command connection, which I still need to check.

The session changes at the same time. The display settings, `valueOnly` and `libraryPath` now live under `session_.options`, and display becomes a call, `options.display()`. `currentRequest` is updated field by field, and the request it fills keeps the same set of fields. The history log also changes hands. Instead of `history.AppendUnwritten(logFilePath)`, a `historyLog` object that knows its own file is given the history. So `appendLogLines` no longer has to know the path. Its behaviour stays the same: it returns early without a file place or after closing, swallows an `Exception` so the close can report it, and notes `kWroteWithoutLock` once.

Two small helpers only had one caller each, `scheduleLogAppend` and `moveFocus`. I fold them into `showOutcome`. The history append now starts `logAppendTimer_` only when the line was appended and the timer is not already running. That is the same guard as before, so a burst of conversions still gives one write per interval. The focus switch keeps all four cases, with `None` leaving focus alone.

Edge cases to watch: when an error is not shown, the result box is still cleared so a stale value does not pose as the answer. Panel notes are only replaced when `notesChanged` is set. The Enter handling in `keyPressEvent` still clicks the convert button only while it is enabled, now through `ui_.convertButton`.

A test should run a conversion with `unitPicked` set and check that the chooser records a trial and not a use. Then it should run one through the convert button and check that it records a use. A failing conversion should record neither. Regression checks should confirm that history lines still reach the log after the timer fires, and that focus lands on the target named by each `FocusTarget`.